When loading a document from a path that cannot be read, for example a missing file, the current document is already discarded and left empty. A failed load should leave the loaded tree and its state untouched, and still report a parse error naming the path.

Today LoadFromFile calls BeginUpdate, clears Selected_, calls Detach and sets DocPath before it calls ReadWholeFile. So if reading throws, the old tree is already gone, even though nothing new was ever parsed. A typo in a path costs the user the whole document. The simplest fix is to read the bytes into a local string before BeginUpdate. Reading touches no document state, so a failure there can only leave things as they were. I wrap that read in its own try and rethrow as EDomParseError, built from the message, the path and ErrorMessage, the same way the existing catch below probably does. Callers then still see one exception type.

I am not trying to make parse failures roll back. After the read succeeds, the code still detaches before ParseInto, so a malformed file still empties the document. That is outside this task. A test should load a good file, then load a missing path, expect EDomParseError, and check that Values(".") still returns the earlier content.